The loopback check accepts text that is not really this machine, such as "127.999.0.1" or "127.0.0.01", which curl or DNS may read differently. It also rejects forms that are loopback, such as "LOCALHOST" and "::ffff:127.0.0.1". Only hosts that every reader takes as the local interface should count, and the header should say exactly which ones.

Today isLoopbackHost accepts exactly "localhost" and "::1". Otherwise it accepts text that starts with "127." and has four dot-separated parts of one to three ASCII digits. It never checks the value of each part, so "127.999.0.1" passes, and that name goes to DNS, which may answer with any machine. Leading zeros also pass, and curl may read them as octal. Meanwhile "LocalHost", "::ffff:127.0.0.1" and the spelled-out "0:0:0:0:0:0:0:1" all fail. Adding more cases to the hand-written parser would keep drifting from what curl does, so I am handing the address reading to inet_pton instead. Its strict dotted-decimal form is the one reading that curl and the resolver agree on.

With that, an IPv4 result counts when its first byte is 127. An IPv6 result counts when it is ::1, or when it is IPv4-mapped (::ffff:) with 127 as its first IPv4 byte. If the text is not an address at all, only "localhost" in any letter case counts. "localhost." and "x.localhost" do not, because a resolver may send them to DNS. inet_pton reads a C string, so a host with an embedded NUL is rejected up front; otherwise the string would end early. The header comment has to list the accepted forms and the rejected ones, such as "127.1", "0x7f.0.0.1", "127.0.0.01" and "localhost.". Tests should pin each of these, plus "127.999.0.1", the mixed-case name, the mapped IPv6 form, and the NUL case.